Only one test file has the helper that reads a competition's whole fixture list into a map keyed by match day, leg and slot, and it lives in that file's anonymous namespace. Other tests now need the same view, probably the ones covering a network client's cached copies of the records. The helper should be available to every test from the shared test header, with unchanged behaviour.

Today the schedule test defines the map type and the reader privately. The reader walks every record of the competition's match block via `Wettbewerb_Get_Spiele_Block` and `Spiele_Lock_Index`. It copies each record before `Spiele_Unlock` and stores home and away under (spieltag, runde, slot). When the home side is `SPIELE_KEIN_TEAM`, it stores that value for both sides. Copying this code into each new test would let the copies drift apart. So I am moving it as-is into the shared test header, which already holds helpers such as `tabelle_vorbereiten`.

Because the header can be included by several test files, the function has to be `inline`. The header must also include `<map>`, `<tuple>` and `<utility>` itself rather than rely on whatever its includer pulls in. The old test file then keeps its short names through using-declarations for `spielwelt::Plan` and `spielwelt::plan_lesen`, so its assertions need no edits. The existing schedule checks should pass untouched, and the bye mapping must stay exactly as it is. Any new test that compares plans can then rely on the same representation.